The job-file reader checks the paper names and overlay/save comments it takes with its own copy of the driver's rules: code page 932 characters, no line break, and a byte limit in that code page. The dialogs and the font-name check each do the same with their own code and wording, so the copies can drift apart. A job file might then store text the driver would refuse, or the reverse. I want each of these text fields held to exactly the rule the driver stores it by, with the same fault wording the font-name check already gives.

Today `StoreText` first refuses a text with more characters than the field's `count`. Then, for any field whose descriptor carries a non-zero `textBytes`, it runs a hand-written check. It calls `IsCodePageText` for code page 932, looks for `\r` or `\n`, converts with `WideToMultiByte` into a buffer of twice the length plus one, and compares the byte count against `textBytes`. Paper fields get `PAPERNAME_BYTES` through `FieldsOf`. The overlay `Comment` and the image's `SaveComment` get `SAVECOMMENT_BYTES`. The messages are written inline.

The trouble is that this is one of several copies. The paper dialog tests its own `kNameBytes` with `>=`. The comment page compares with `>` against `kCommentBytes`. The font-name path has its own `FONTNAMEFAULT` enum and message table. Each copy is close to the others but not tied to them, so a change to one limit or condition can leave the job file accepting or refusing text differently from the driver. The shared `storedtext.h` gives a single `STOREDTEXTRULE` per stored text. That means `PAPERNAME_TEXT`, `COMMENT_TEXT` and `FONTNAME_TEXT`, checked by `CheckStoredText` and described by `StoredTextFaultText`. The dialogs, the font-name check and the profile reader are moving onto that rule, so the job reader should too.

I could keep a byte count in `FieldDesc` and only swap the body of the check, but that would still put the limit in the job tables instead of taking it from the rule. It would also lose whatever else a rule says, such as the flag the profile reader passes as `false` in its own rule, which probably concerns blank text. So the last member of `FieldDesc` becomes a `const STOREDTEXTRULE*`, with `nullptr` meaning "no stored-text rule". `FieldsOf` takes a rule pointer instead of `uint32_t textBytes` and passes it only to text fields. The `kOverlayFields` and `kImageFields` entries pass `&COMMENT_TEXT`, and `kPaperFields` passes `&PAPERNAME_TEXT`. Wherever `FieldDesc` is declared, that member has to change type and likely name. Any other descriptor that sets it to a byte count will stop compiling and needs a look.

Inside `StoreText` I keep the character-count check first, since it guards the `memcpy` into the field. Only after it do I call `CheckStoredText(text.c_str(), text.size(), *f.rule)` and hand any fault to `Fail` with `StoredTextFaultText(check, *f.rule)`. This uses the same path as the font-name `CheckName`, so a job file reports paper, comment and font faults in the same words. The messages for these fields will read differently than before. Anything matching the old text, like "bytes long in code page 932", needs updating. Text fields with no rule keep only the count check and are then zero-filled and copied as before.

For edge cases I want to watch a name of exactly the most bytes the rule allows against one byte over. The old inline test and the paper dialog wrote that bound differently, so the rule is now the only judge. Double-byte characters need the same care, since they hit the byte limit well before the character limit. The checks also cover a character outside code page 932 and text holding only a line break. If the rule refuses blank text, a comment of only spaces may now be refused where before it was taken. That is probably right, because the dialog refuses the same text, but it should be confirmed.

Tests should pin down that the job reader and the dialogs agree on each field. A paper name or comment at the byte limit is accepted and one byte over is refused. A character code page 932 lacks, and a CR or LF, are each refused. The failure message equals `StoredTextFaultText` for that fault and rule. An over-long character count still fails on the count check before the rule is consulted.